When a point button scrolls out of view or comes back into view, assistive technology is never told. Today only a change of gain is announced, so screen-reader users cannot tell which points are currently visible. Going out of view and coming back should both be announced too.

Right now PointButton::Show compares the new item's value with the stored one. It fires a QAccessibleValueChangeEvent only when the value moved and accessibility is active, and it overwrites mark_ without looking at it. So a change in mark.showing or mark.offscreen never reaches assistive technology. I want to compare the incoming FocusMark with mark_ before overwriting it. I will record which flags flipped in a QAccessible::State, with showing mapped to invisible and offscreen mapped to offscreen, and send a QAccessibleStateChangeEvent carrying only those bits. That event reports which state bits changed, which is what a screen reader needs. Firing on every call would be noise. I will move the isActive check to an early return, because both events need it.

The diff is only correct against a sensible default. mark_ is compared before it is first assigned, so it needs a defined starting value. In the header I will give it a starting value with inView and showing set to true and offscreen set to false. That way a visible point's first Show sends no state event. I will also extend the doc comment on Show. A test should pin down that a change in showing sets only invisible, and a change in offscreen sets only offscreen. It should check that a gain change together with a visibility change sends both events, and that an unchanged mark sends nothing.